Drawing many very short lines, such as polylines made of single-pixel moves, is slower than it should be. Each one-step segment pays the full setup cost of the general line walker even though it lights only its start point. One-step lines need to be much cheaper, with exactly the same pixels, raster operation and dot-pattern position as now.

Today every segment computes absolute deltas, picks the major axis, works out step counts and the error terms, then calls the templated `Walk`. When dx and dy each lie in -1..1, all of that yields a single lit pixel at `from`, because the end point is excluded. I'll add an early exit that runs before the setup. It tests the range with one unsigned compare per axis on dx+1 and dy+1, calls `Walk<false>` with first and last both 0 so it lights only the start point, and advances `stylePos` by one, as a one-step walk would. This keeps rop2 handling and PS_DOT styling inside `Walk` rather than duplicating pixel-writing code. I'll also mark `Walk` always-inline so the tiny call folds down.

Using the non-clipping variant assumes `from` is already known to be on the surface at this point. I still need to check that against the earlier checks. The zero-length case (dx = dy = 0) also takes this path, so I need to confirm it matched the general path before, both for the pixel and for `stylePos`. Tests should cover all eight one-step directions and zero length: the pixel lit, rop2 results, and dot-pattern continuity across consecutive short segments.